Nothing today checks that the cursor measurement in the signal viewer gives the right answer on a real recording of the light. The tests use synthetic traces, so a wrong measurement on actual captured data could go unnoticed, and so could a bug in the switch to a time axis that moves the cursors. I want a test that opens a recorded message, puts the two cursors on the edges of one lit bit and checks that the gap matches the expected 70 ms, about 54 samples at 14 bit/s. The test should optionally save a screenshot of the viewer for the documentation.

The viewer already loads recordings through `Visionneuse::ouvre`, and the view widget exposes `trace().plages` with each lit or dark run, its `debut`, its `fin` and a label such as "1 bit à 1". `fixevue` sets the visible window and the two cursors, and `mesurecurseurs` returns a text that includes "écart : N mesures". I will use the recording `binaire-salut.rrr` under `tests/enregistrements`, located through `LUMICOM_SOURCE_DIR`, and pick the first lit run labelled as a single bit. Searching the runs is better than hardcoding sample indices, because it keeps the test valid if the segmentation shifts slightly.

I place `curseura` and `curseurb` exactly on `bit->debut` and `bit->fin`, with some margin on each side so the bit is visible in the frame. Then I switch the axis to seconds through the window's second combo box, the same way a user would. I don't set `entemps` directly, because I want to catch any handler that resets the cursors on that change. So the test asserts that there are exactly two combo boxes, that `entemps` is now true and that `curseura` has not moved. For the measurement, real edges jitter, so I accept 54 samples plus or minus one. I also compare the text against the actual sample difference so the displayed value matches the cursors, and I include the measurement text in the failure message to help diagnose a failure.

The screenshot only happens when `LUMICOM_CAPTURES` is set. In that case I resize the window to 1200 by 560, show it, process events and save the grabbed image as `visionneuse-curseurs.png`. This needs the QApplication and QComboBox includes. Normal runs stay headless.